The timeline lets me insert and delete single frames, but there is no way to fill the gap between two key poses with generated frames. I want the frame popup to offer in-betweens between the clicked frame and the one after it. It should ask how many frames to add and which easing to use, starting from my last answer, and leave everything alone if I cancel. The edited frame must stay the same frame, and the timeline, thumbnails and label must stay right. The onion skin around the edited frame must update correctly now that it can show several frames.

Until now the onion skin was a single ghost, the frame before the edited one, and DrawGhost simply passed the edited figures as that ghost. Because it never looked at editedFrame, StoreEditedFrame and InsertFrame could assign editedFrame after calling DrawGhost. With the multi-frame onion skin, DrawGhost goes through RebuildGhosts using EditedPosition(), which reads editedFrame to find the older previous frames and the next frame. So in both places editedFrame has to be set before DrawGhost runs, or the extra ghosts come from the old position. In StoreEditedFrame that means -1 for the end frame, and in InsertFrame it means p.

DeleteFrame has the same dependence. It used to work out the one ghost index before deleting and compare it with p afterwards. With several previous ghosts and an optional next-frame ghost, that single comparison misses cases. I will ask ShowsAsGhost(p) before anything moves, because the edited position shifts once the frame is gone. After the deletion, a true answer triggers DrawGhostEdit and DrawFigures.

For the new command I follow the shape of InsertFrame and DeleteFrame. The command returns early when CanInsertInBetweens is false, which needs popupFrame to have a successor. It stops playback, then asks the interaction with the remembered inBetweenChoice. On cancel it returns before touching anything. Otherwise it stores the answer so the next dialog starts from it. It calls StoreEditedFrame(false) first so that pending edits on the canvas reach the stored key frame before interpolation reads it. I take the key as popupFrame after that call, then hand the real work to the project-level InsertInBetweens and mark the project unsaved. I could call RebuildAllThumbnails, but only the new frames need pictures. So I build thumbnails just for key+1 through key+Count and move them into the vector after the key.

The rest is bookkeeping. If editedFrame is greater than key, including the successor itself, it shifts by Count, so the canvas keeps showing the same stored frame. If it is the key or an earlier frame it stays put, and the end frame stays -1. ShowEditedFrameNumber still has to run in that last case, because the end frame's number grows with the frame count. The bevel follows the edited frame. The edited frame's neighbours may now be new in-betweens, so the ghosts get rebuilt as well.

Tests should cover a Linear insertion of 3 between frames 0 and 1. They should check the interpolated root positions, six frames and six thumbnails, repeat 1 on a new frame, and the edited frame moving from 2 to 5 with the matching label and bevel. They should confirm the unsaved flag and that a drag made before inserting was written back. The new thumbnails must differ from their neighbours. A second test should show the end frame staying -1 while its label advances, a cancel changing nothing, and the dialog being seeded with the previous answer.